The progress bar during a long job restarts for each pass. A split, for example, reads or writes its files several times: an analysis, the walk to the cuts, the writing and the seam check. Each pass reports its own done and total, so the bar fills and empties again and again. Users cannot tell how much of the whole job is left. The bar should show one percentage for the whole job and never move backwards.

Today the reporter's Progress on the worker thread queues a lambda that emits BackgroundWork::Progress(done, total) straight through. Each pass counts from zero against its own total, so the windows see the bar jump back at every new pass. The work itself is a single callable that only reports done and total. I don't want to thread a pass index through every reporter call. Instead, Start takes the number of passes, with a default of one so that existing callers keep working. BackgroundWork works out the whole on the window's thread. The queued lambda calls a private Reached, which turns done/total into a percentage. It clamps done to between 0 and total and divides by the larger of total and 1, so a zero total cannot divide by zero. When the percentage falls below the last one for the current pass, a new pass has started. The pass counter stops at the last pass, so a job that makes extra passes cannot run past 100.

The whole is (phase * 100 + percent) / phases, and it is emitted only when it rises. That makes the bar monotonic and cuts out repeated signals. Start resets all of this state. The signal becomes Progress(int percent), so every window connected to it needs its slot updated, and the callers need to pass their pass counts. A test should check that the bar rises steadily across passes, that it never goes back, that total=0 works, and that phases=0 is treated as one pass.